The timing view can only show a pod's channels one bit per row. When a pod carries an address or data word, reading its value means decoding several bit traces by eye. Users want to show a pod as a single bus row with its value in hex or decimal, either in place of its bit rows or above them. The choice should be set per pod and survive a new capture of the same pods. Bus rows should move with their pod when channels are reordered or hidden. The label bar, probe text, bit toggling and row counts must all agree on what each row is.

Today the channel table is a flat list of entries, each with a pod and a hidden flag. Every view maps a screen row to a channel through the visible channels. The timing window sizes itself from the visible channel count, and the label bar ranks a channel by counting the non-hidden entries before it. `MoveByVisible` shifts an entry past a number of non-hidden neighbours. None of this can express a row that stands for a whole pod rather than one channel, so there is no place for a bus value.

I don't want each view to work out bus rows for itself, because they would drift apart. I also don't want bus rows stored as fake entries in `m_aChannels`. That would break `nIndex` ordering, `ReorderAll` and every caller that treats an entry as a real channel. So the table keeps a display setting per pod (mode, radix, colour) and derives a row list from the entries. A row holds either a channel position or a bus pod, and the views ask for rows instead of visible channels.

The placement rule matters most. A pod's bus row sits just before that pod's first entry in table order, even when that entry is hidden, so hiding bits never makes the bus jump. In Bits mode the pod gets no bus row, which is the default, so existing layouts don't change. In Bus mode its bits get no rows at all, and their hidden flags are kept untouched underneath. In Both mode the bus row is followed by the visible bits. A channel whose pod index falls outside the display list gets no bus row and is treated with the default display. `SetPodDisplay` ignores an unknown pod, and `GetPodDisplay` returns a default for one. On `Rebuild` I resize the display list to the pod count rather than clearing it, so settings for surviving pods persist across captures.

Paint loops ask for a row per screen line. Rebuilding the list on every call would be quadratic, so I cache it in mutable members behind a validity flag. The cost is that every mutation has to clear the flag: `Rebuild`, `SetPodDisplay`, `ShowAll`, `ReorderAll` and `MoveByVisible`. The non-const `GetChannel` hands out a writable pointer that callers use to flip `bHidden`, so it must clear the flag too, even though that is a little blunt.

`MoveByVisible` has to count neighbours that own a row, not merely non-hidden ones. Otherwise moving a channel by one row could stop behind bits that are folded into a bus. After the move, the bus row follows whichever entry is now first for its pod. Callers then need `GetRowOfChannel`, which returns -1 for bits under a bus-only pod, and `GetRow`, which returns an empty row out of range. The timing window, label bar, probe text and bit toggling switch to these. The label bar draws a pod name and radix for bus rows. The painter probably needs the window font set for value text.

The test should build two pods and pin the row strings through each step. It should check that Both mode puts the bus row before the pod's first entry, and that Bus mode removes that pod's bits. It should cover `GetRowOfChannel` returning -1, and an out-of-range `GetRow` giving no channel and no pod. It should show that hiding the first entry leaves the bus row in place. It should move a channel up one row past a hidden entry and see the bus row follow. Finally, it should confirm that a pod's display survives `Rebuild` and that an unknown pod is left alone.